The log-on throttle's failure-recording member, `Failed`, is still spelled in the old capitalised style, while the project is moving its names to lower case (for example `import_book`, `apply_quote`, `snapshot`, `decode`, `figures`). Callers and the throttle's tests should call it as `failed` instead. Nothing about what it does should change: which failure starts a burst, when a user gets locked out, how unknown names count only against the address, and how failures are forgotten must all behave exactly as they do now, so the existing tests keep passing once they use the new name.

Today `LogOnThrottle::Failed(user, known, address, now, locked)` records one failed log-on. Going by its header comment, it returns true when the failure starts a burst for the user or the address, the one failure worth a log line, and it sets `locked` when this failure locks the user out. The definition starts by clearing `locked` and a local `starts` flag and leans on a private `Count` for each key. The only problem is the spelling: around it, names such as `ImportBook`, `ApplyQuote`, `Snapshot`, `Decode`, `Figures`, `Money` and `Client` are becoming `import_book`, `apply_quote`, `snapshot`, `decode`, `figures`, `money` and `client`. `Failed` is this class's part of that move.

I am keeping it a plain rename and leaving the signature, the comment, and the body alone. The other option is to keep `Failed` as a forwarding alias for a while. I am not doing that, because two names for one member is the kind of drift this cleanup is meant to remove, and the compiler will flag every caller I miss. The declaration in the class and the out-of-line definition both change together. Neither the argument order nor the `bool&` out-parameter changes.

In this test file, `Reserve`, `Release`, `Succeeded`, `Forget`, `Throttled` and `LockedOut` keep their current spelling. I will not touch them here. If they are to follow later, that is a separate step, and mixing it in would blur what is being checked. The `FailInTurn` helper also keeps its name, since it is a local test function and not part of the class's interface.

The callers that need updating are every call in these tests. That covers the helper loop and the direct checks on alice, bob and "nobody\n". The production code that reports a failed password to the throttle probably calls `Failed` too, somewhere in the server's log-on handling. That still needs a look and an update in the same change, or the build breaks. A project-wide search for `.Failed(` and `->Failed(` should find them all. I have to be careful not to change unrelated members or enum values that happen to be called `Failed`.

There are no new edge cases, because behaviour is unchanged. It is still worth confirming that the existing tests cover the cases the rename must not disturb. The first failure for a fresh user and address returns true, and a second one at the end of the 100 delay returns false. An unknown name returns true yet counts only against the address. The third failure in turn sets `locked`, and the lockout survives `Forget`. When tracking is full, a new key is not tracked and returns false, and after the 60000 span it is tracked again and returns true.

Those tests stay as they are apart from the spelling, and they are what pins this change down. The expected delays (0 then 100), the -1 for a taken turn, and the count from `Throttled()` all keep their values. If any of them moved, the rename would have changed something it should not have. A clean compile with no remaining references to the old name across the project is the other half of the check.